Closing something with unsaved changes will soon ask whether to save, discard, or cancel. The test double that records user-facing messages has no way to answer that question. Tests cannot exercise or check those close paths until it can script the save/discard/cancel choice and record that the prompt was shown.

The recording presenter in the tests installs a message_presenter that logs info, warning, error and question messages. Questions are answered from a scripted deque of yes/no values, and the answer is No once the script runs out. The presenter now gains a save_changes hook, and ask_save_changes treats a missing hook as answer_cancel. Without a handler in the recorder, tests would always see Cancel and would have no record that the prompt appeared. So I'll add a separate save_answers deque rather than reuse answers. The answers are three-way, and mixing them with yes/no scripts would be confusing.

The handler records the text under the kind "save", with an empty title, and returns the next scripted value. When the script is exhausted it returns answer_cancel, which matches the conservative default of ask_save_changes. I'll update the comment on kind. Tests should pin down the recorded prompt text, and that save, discard and cancel each reach the caller. An exhausted script should give cancel.